The downloadable-data list and the winning data currently live in process-wide module state. The windows read that state on their own, and the tests write into it directly and have to reset it between runs. Because of this, one test can leak into the next, and a dialog cannot be opened with a list it is simply handed. The goal is for the main window, the file-select window and the download-list dialog to receive the state they work with from whoever creates them. That makes each test self-contained and stops hidden globals from deciding what a window shows.

Right now the download-list tests fill the list through a helper, setEntries, which assigns into modNengajo::NewDataList(). Each test then constructs frmDownFileList with no arguments, and the dialog fetches the list from that global. The menu tests build frmMain with no arguments too, and listFetchInterrupted asserts that modNengajo::NewDataList() is empty once the fetch is cancelled. The other suites show the same habit: they call testsupport::resetModule before and after, and they assign through modNengajo::winningData() before opening windows.

The underlying problem is that the data in force is one hidden instance per process. The tests have to remember to clear it, and nothing stops a window from reading stale entries left behind by an earlier case. I am moving that state into an object that is passed around. The other suites show its shape: a DataInForce that owns the winning data, runs GetNewDataList, stores NewDataList and emits newDataListChanged, held inside a ProgramState that frmMain takes by reference. frmFileSelect gets the data object. frmDownFileList gets only the list of entries it should show, not the whole state.

I am handing the dialog a plain QList<NewDataEntry> rather than the DataInForce for a reason. The dialog only ever displays and downloads those entries. It has no business triggering a fetch or watching for changes. Giving it a value also lets the accessibility and benchmark code build a dialog from a fixed list without handing it any program state. The other option, keeping a global accessor and adding a reset hook, leaves the leak in place and only makes it easier to live with.

In this test file, setEntries will store into a member, m_entries, and every standalone dialog will be built as frmDownFileList(m_entries). In downloadInterrupted the dialog is parented to the main window and is built as frmDownFileList(m_entries, &window). The menu-driven cases construct frmMain with *m_state, which I expect the window-test fixture to provide as a fresh ProgramState per test. In those cases the dialog gets its list from whatever the main window's fetch produced. The interrupted-fetch check then has to ask m_state->data.NewDataList() whether it is empty. One thing needs care: the dialog must either copy the list or outlive nothing it references. The tests keep m_entries alive for the life of the dialog anyway, but copying is probably the sounder choice.

Everything else that reached for the module has to follow. The new-data-list tests call m_data->GetNewDataList() on a fresh DataInForce in init. The accessibility and benchmark code builds frmFileSelect, frmDataEdit and frmSyouhin from the passed-in data. Any remaining callers of resetModule should drop it. The production code in frmMain still needs a look, to make sure it passes its own state's list when it opens the dialog.

The tests should pin down a few things. The dialog lists exactly the entries it was given, with no bleed-through from earlier cases. The menu command opens the dialog with the list the main window just fetched. A cancelled fetch leaves the program state's list empty and writes no data files. On the data object itself, a fetch emits newDataListChanged exactly once per call, which the new-data-list suite checks with a QSignalSpy.